When a progress window is minimised, its title shows the current file in drive form, for example C:\FOLDER\..., which means little to someone on Linux. The title is meant for a person, so it should name the file by its mapped Linux path. The visible line labels stay as they are.

Today LineReporter::SetLine2 sets the title of a minimised window to AbbrevCaption of the raw text. The text is a drive-form path, so the title reads like "C:\FOLDER\...B\FILE.DAT". The label path leaves the text untouched, and the existing test expects that it still does. The fix belongs only on the title branch: it should pass the text through ShownPath before abbreviating. The labels probably feed other logic, and other windows already show Linux paths in their own way, so they should not change.

The unit test now depends on the drive map, so it needs a DriveEnv mapping C to /srv, which means pulling in temp_tree.h. The expected title becomes the abbreviated form of /srv/FOLDER/SUB/FILE.DAT, which is "/srv/FOLDE...B/FILE.DAT". It should check both Progress and Progr3, and after the window is restored the label should still get the raw "C:\X". A Qt seam test should cover a really minimised window as well.